The web build of the demo plays straight through from its start gate to the end and nothing else. A visitor cannot pause, seek, step or mute it the way they would a video, even though the desktop preview already can. If the tab is hidden or the browser takes the GL context away, the demo either keeps going unseen or breaks. On a slow GPU every pixel is still drawn and the frame rate collapses. The page should behave like a player, with a bar, chapters and keys. It should survive a lost context and come back at the same moment, and it should draw fewer pixels when the GPU cannot keep up.

Today the web main loop feeds the FrameLoop one of two clocks. One is the session stopwatch. The other is heldClock when the checks ask for held frames. Nothing stands between that clock and the picture. The drawing buffer follows the displayed size through drawingBufferSize and nothing more. When the loop reports quitRequested or the window closes, finish() moves the run to Over. There is no notion of paused time, no way for the page to push a seek in, and no handling of a lost WebGL context. After a loss the GL layer keeps making calls on dead objects.

I want the page to drive the same Player the preview uses, not a second web-only pause model. So the FrameLoop's clock becomes run->time, and before each frame the Player sets run->time from the current time. The held clock remains only for the checks' hold mode, which gets no Player. Each MusicCue the Player returns goes through one carryOut(). That function cues the music, marks a redraw and restarts the guard's measurement. The page gets a few exported entry points. qvl_web_key takes KeyboardEvent.key. It answers 0 for keys the browser should keep, such as Escape and F5, and 2 for full screen, which only the page can request from its own gesture. Seek applies a SeekTo, and set-paused and set-muted are plain toggles against the player's state. qvl_web_begin also resumes from a pause, so the gate works again after the end. At the end, holdAtEnd leaves the last frame paused instead of going to Over.

Pausing needs care. A key arrives between frames. If I only toggled pause, the music would stop a little after the picture shown. So after a toggle into pause I seek to run->time, the time that was drawn. While paused I skip drawing unless something set redraw, such as a seek, a step or a resize, so the GPU rests. Resuming restarts the statistics so the average does not span the pause. publish() runs after every frame, drawn or not, and at once after every command, because a hidden tab runs no frames and the bar would otherwise show stale state.

For the lost context I poll emscripten_is_webgl_context_lost every frame as well as listening for the page's call, since frames can run between the loss and the event. On loss I pause, seek to the last picture, remember whether it was playing, and stop all GL calls. When the page says the context is restored, the next frame calls qvl_web_gl_context_restored. If that fails because the context was lost again, I wait for the next restore. Otherwise I drop the loop, which holds the old programme's timeline, and call rebuildGlObjects from memory. Then I make the loop again, clear the stale glGetError left by deleting the old names, and resume if it was playing.

The frame-rate guard measures only consecutive playing frames, timed start to start as requestAnimationFrame delivers them. Any pause, seek or gap resets it. Its scale feeds scaledDrawingBufferSize. Hold mode and #full construct the guard so that it keeps every pixel. Start-up uses scale 1. followDisplaySize runs a second time after measure so that a new scale takes effect on the same frame.

Tests should pin down several things. A pause freezes qvlTime and qvlMusicTime at the drawn time. A seek moves qvlTime even while paused. A context lost and restored through WEBGL_lose_context resumes at the same time, and playing only if it was playing before. The end holds the last frame and plays again from the gate. qvlChapters come sorted by start, and hold-mode frames are unchanged.